The tests and the framing/dispatch benchmark are tied to the concrete telvista main window class. They include its header, hold telvista pointers, construct it with its full constructor, and call its public members such as dispatch_sentence, save_settings and its signals directly. That keeps every one of those members public and blocks splitting the window class into smaller parts. I want the test and benchmark code to see only a plain QMainWindow, obtained from the window module, and to reach the finer parts through the test probe. The measurements and checks themselves should stay the same.

Right now the benchmark keeps two global telvista pointers. It builds both windows with new telvista(QStringList(), nullptr, &interaction), and frame_into takes a telvista pointer. dispatch_only calls window->dispatch_sentence for every recorded line. Everything already goes through TelvistaProbe for the link and the config check, except that one dispatch call and the type names. So the coupling to the concrete class here is mostly in names, plus one direct member call.

I switch the globals and frame_into to QMainWindow and create the windows through the window module's factory. It hands back an owning pointer, which I release, because both windows are meant to live until the process exits, just as the raw new did. For dispatch_only I look up the component that handles sentences through the probe with find<Receiver>(). I do that once, before the timed loop, so the benchmark still measures dispatch and not the lookup. The processEvents call after each pass and the SetItemsProcessed count stay as they are. TelvistaProbe has to accept a QMainWindow reference and cast to the real class inside. That probably already holds, since the tests call probe(*window) on QMainWindow, but it needs a look. The config guard on device_ip and data_input, and the hide() call, stay as they are.

The tests change the same way. Calls like window->save_settings() and window->dispatch_sentence(...) become free helpers that take the window. Signal spies and emits move to the owning parts, such as dr().tcp_gps_save and the data file controller's df_changed. What should stay pinned: the benchmark still refuses to run unless config.txt was taken, and the tests keep their current expectations. These include the temperature label after MGSTA, the saved window position, and df_changed firing once when recording is switched on.